The floor objects' models are referred to by bare numbers and repeated path strings in several places. The model tool indexes the field mesh file table by 0 through 3, and it writes the chest and door models to hard-coded paths that the field loader and the tests spell out again on their own. The loader also keeps private slot numbers for the chest and the door. If any one of these copies drifts, the sample game writes a file that nothing loads, or it draws the wrong model. I want each mesh index, model slot and model path to have a single named definition that every site uses.

Right now the prop writer in the model tool calls `tree1.write(game / FIELD_MESH_FILES[0])` through `grass2.write(... [3])`. This works only because the table happens to list two trees and then two grasses. `writeSkinnedModels` writes the chest to "xfile/tree/takarabako.x" and the door to "xfile/tree/obj_door.x" as literals. The field loader repeats those exact strings and keeps its own `CHEST_MODEL = 2` and `DOOR_MODEL = 3`. The floor object kind table uses the raw 0..3 and 2/3 as model numbers, and the tests index `gFieldModels[2]` and `[3]`. Nothing links these together, so the writer and the loader can silently disagree.

My plan is to turn `FIELD_MESH_COUNT` into an enum whose named entries end with the count. That way the table size and the names stay in step. I will put a `FieldModel` enum next to `FIELD_MODEL_COUNT` in the skin model header, with the chest and door at 2 and 3, since slots 0 and 1 are unused. The two model paths become shared constants beside the mesh file table. A plain rename of the numbers inside each file would keep the duplication, and the duplication is the real problem. The enum values have to be the same numbers as before. `FIELD_MODEL_COUNT` stays 4, so `gFieldModels` keeps its size. The mesh loader loop over `FIELD_MESH_COUNT` still covers all four meshes.

In this file the writer only needs to index by the mesh names and write to the shared chest and door path constants. The crab path stays a literal for now. The loader, the kind table and the tests switch to the names as well. The existing test that loads the chest and door with their "futa" and "tobira" bones should now use the shared constants. That pins down that the tool writes to the same paths the game loads and that it fills the same slots the kinds draw from.